The command-line burn and read commands each run their own per-box threads, cancel flag and signal handling, separate from the station. We want them to run their jobs on the station, so a stop signal only has to halt the station. Today the station is not ready for that. A halt that lands while a job is starting can be lost, so that job runs uncancelled. A job without a log folder loses how it ended. Starting a busy box, or removing a box the station does not hold, is not refused cleanly. A rule that keeps its lines open itself is not supported.

Today `Station::start` sets `box->cancel_` from `halted_` and then calls `abandon_waits` with that value, and none of this is under a lock. Suppose a signal calls `halt()` after `start` has read `halted_` as false. `halt()` sets the box's flag and abandons its line's waits. Then `start` writes false over the flag, and the halt is lost. Once the signal handler drives `halt()` on the station, that window is real. So in `start` I take the station's `mutex_` and then a new per-box `cancel_mutex_` around the flag and the line. `halt()` takes `mutex_` and calls `cancel()` on each box, and `cancel()` takes `cancel_mutex_`. Both paths lock in the same order, so they cannot deadlock. A job that starts while the station halts therefore starts cancelled. `halt()` now walks `boxes_` directly rather than calling `boxes()`, which probably takes the same mutex. Holding the lock also keeps a box from being removed while it is being cancelled.

`start` was void and trusted its caller not to pass a busy box. Now that a front end drives it, I make it return false for a null or busy box and true once the worker is launched. `remove` has a similar problem: it called `box->busy()` before locking and before confirming the box belonged to the station. It could therefore touch a pointer the station does not own. I move the busy check under the lock, after the `find_if`, so a box not in the station is refused without being dereferenced. A null pointer is simply not found.

The saved log file only got the cancel flag, the verification tracking and the resume point when the file opened. A job without a log folder, or whose file failed to open, therefore ended without saying whether it was cancelled or verified. Those three settings pass through with or without a file, so I set them always. Only the header, the saved line and the recorded first line need an open file. I move opening into a small helper, `open_log`, that writes `log_error` on failure. The report's log path is then set only if the file is open.

In `run`, the byte counter was installed only after the line opened. A report read during the open, or after a failed open, had no counter, so I install it in `start` before the worker exists. The early return on a failed open also skipped storing `verification_`, so I restructure `run` to record it on every path, under `box->mutex_`. The CLI's rule probably keeps its lines open itself, so an empty `rule_.open` now counts as success. An empty `work` is skipped rather than called. The no-answer check and the drain and close for `close_after_job` stay on the success path as before.

Elsewhere, the header gains `cancel_mutex_` and the comments on `remove` and `start` change. The CLI files drop their own threads, cancel flag and port list in favour of the station. Their signal path calls `station->halt()` and posts on the station's board, and those callers still need a look for `start`'s new return value.

Tests should pin down several cases. A `halt()` racing `start` must never leave the job uncancelled. `start` on a busy box returns false and launches nothing. `remove` of a box from another station returns false. A job with no log folder still reports cancelled when stopped. A failed open still stores verification. A rule without `open` runs the work.